Wrapping position runs in a large document holds the whole input and a complete second copy of the edited result in memory until the walk ends, and only then writes the file. On big inputs this doubles the memory the tool needs. The result should be written out as the walk goes, with memory held to about the input plus a few lines being edited, and no extra allocation for each wrapped run. The output file must be byte-for-byte what it is today, every message must still appear, and a failed write must leave the existing output untouched.

Today `WrapPositionRun` reads the line before a run, and `OpenElement` replaces it with a copy that lacks the "/" in front of its last character, or shows "something goes wrong" and leaves it alone. It then inserts an `<after>` line, re-indents each run line to the same column, and inserts `</after>` and, when there is a name, a closing tag. `ClosedElementName` returns an owning `Text`. Inserted lines go through `InsertShared`, so each distinct text is stored once and kept for the life of the list. All of this relies on the edit list keeping every line, and on a view from `Get` staying valid after the line is replaced. The comment "The line's views stay valid when it is replaced" says exactly that.

The edit list is changing so that it hands finished lines to a sink, which writes them to a replacing file writer and commits only at the end. After that, a view from `Get` lasts only until the next edit or settling, and settled lines can no longer be read or edited. Nothing keeps every line any more, so `InsertShared` and the cache of shared texts go away. The wrapper has to fit these rules. It can no longer read `before` after putting the opened line, and it has to say when lines are final.

So I work out `opens` directly from `before`, and I build the closing line into a reusable `closing_line` buffer while `before` still views the unchanged line. Only then do I put the opened line back. That lets `ClosedElementName` return a `TextView` into the line, with no copy. The "something goes wrong" message now comes after the name is worked out and not before. Nothing visible happens in between, because working out the name has no side effects. The other lines are built in one `built_line` buffer, most of them through `Build`, and the list copies the text on `Put` and `Insert`. Once the buffers have grown, a walk allocates nothing per line. I could keep returning an owned `Text` and drop the view rules, but that allocates on every run, which the task asks to avoid.

On settling: after each run line is rewritten and `LineIndex` moves on, nothing in front of it can change again. That covers the opened line, `<after>` and the earlier run lines, so I call `SettleBefore(LineIndex)` there. The `</after>` line and the closing tag are inserted at `LineIndex`, which stays at or after the first unsettled line. When a run reaches the last line, everything is settled up to `Count()` and both lines are inserted at `Count()`, which the new `Insert` contract allows. The walker settles everything before `LineIndex - 1` as it goes, and settles the rest once the walk ends.

The edge cases are the ones that already exist. A `<FIGURELAYOUT ` line gets a `</figureLayout>` closing line whether or not it was opened. A line without the "/" gets no closing line, and `LineIndex` then grows by the run's length plus 2. A line that is too short to check is treated as not opening. `Build` reads a view of a list line into `built_line`, never of `built_line` itself, so there is no aliasing there.

Tests should compare the output with today's output for plain runs, runs that end on the last line, unopenable lines, and figure layout lines. They should check that every message still shows when the output cannot be written, and that the old output is left unchanged after a failed write. A large input should show that memory no longer grows by a second copy of the file.